The guide for scenario 12, the double well, now says that raising the barrier makes the tunnelling period grow to about 25.1, tells the reader to press Prepare superposition on the Bound states page, and notes that START is replaced on the pages. None of these new sentences is checked by the guide-claim tests, so the text could drift from what the program actually computes or labels. Each one should be verified, or deliberately marked as exempt.

The early claims table already checks the scenario 12 energy splitting. It loads the scene, runs Compute states, refreshes the window, and reads the number after "DeltaE=" from doubleWellSummaryLabel. The new period figure comes from the same computation after the barrier is raised. So I reuse that path: select row 1 in potentialSceneListWidget, set rectangleV0SpinBox to 1.2, press updatePotentialObjectButton, then boundComputeButton, refresh, and return 2π divided by the splitting. A relative tolerance of 0.05 covers rounding in the displayed DeltaE. I assume the barrier is row 1 in the scene list and that the spin box takes 1.2; the scenario 12 setup still needs a look to confirm both. Reading a period value from the UI would be more direct, but none is displayed, so deriving it from DeltaE is the honest way to check it.

The "(START REPLACED on the pages)" sentence is a remark about the text, not a number, so I register it with tolerance 0.0 and a null function, the same way the table marks wording that is not computed. The instruction to press Prepare superposition belongs in ControlsTheGuidesNameShowTheirWords. That test should pin down that boundPrepareSuperpositionButton really shows "Prepare superposition" in both the English and Italian guide text, so a renamed button fails the test.